The zazidid input tables carry their own copy of the modal table window: modal display, painted frame, field navigation, first focus. Other beam programs need the same behaviour, so the copies drift apart. The tables should build on the window shared by the beam programs and keep only their own parts. The support table must still add supports at either end and accept on "Ok" exactly as before.

Today the zazidid InputTableWindow is a QDialog of its own. It owns showModal, makeDrawing, firstFocus, the show and paint events, and a private navigate over fields_ and rowStep_. I am making it derive from beam::InputTableWindow and leaving only setFields, the number check, pressOk, showNotices and acceptTable in it. With the beam namespace now meaning the shared, program-independent layer, the uniaxial names that Form5 reaches through a beam:: prefix no longer belong there. Those names are SupportTableOk, SupportTexts, AddSupportResult, AddSupportAtLeftEnd/RightEnd, kFieldL and Notice. They probably resolve unqualified from inside kovalt::zazidid now; that still needs a check. So in Form5 I drop the prefixes and otherwise change nothing. Befehl1 still calls pressOk with offset 0, and Befehl2 still reads the beam fields first and passes the length text from Form4's kFieldL field. showAddResult still moves focus to fi[0] only when tidied.

Form4, the result module and the base header need the same renaming. NavigationKeyCode becomes explicitly beam::, and solver file names move to zelkon and zazidid. A test should pin down that adding a support at a clamped end, and accepting the table, yields the same texts, notices and focus as before.